Loading a roster file with thousands of recurrence rules is slower than it should be. Each weekly rule keeps its seven weekday flags in a node-based map, so every rule read costs several heap allocations and frees. Element names are also passed around as raw wide pointers. Reading large files should be cheaper, and results should not change.

FrequencyWeekly::WeekdayMap is a std::map from weekday (Monday 0 to Sunday 6) to bool. It always holds seven keys, so every rule read allocates seven nodes, and destroying the rule frees seven more. A file holds thousands of these rules, so that adds up. I'll keep the map interface and make it a boost flat_map over a static_vector with capacity 7. The elements then sit inside the object: lookup, ordered iteration and insert all behave the same, with no allocation. A plain std::array<bool, 7> would be leaner, but every caller that uses map operations would have to change. Since there are never more than seven keys, the fixed capacity holds. Anything that inserts an eighth key would now overflow the capacity, so I still need to check callers that build the map.

Alongside this, the element-name lookups elsewhere now take std::wstring_view, so ElementName becomes a constexpr std::wstring_view here and in the other kinds. Each use of ElementName needs a look, to see whether it relies on a null-terminated pointer. A test should load and save a weekly rule and check that all seven flags come back in order and unchanged.